The main window does not use extra space. Enlarging or maximising it leaves the folder tree, the message list and the command log at their original sizes, with empty space around them, so a long folder list, mailbox or log still needs scrolling in a small box. When the window grows, these three panes should take the extra room. The login fields, the folder details and the button column should stay where they are, with the buttons held at the right edge. The user should also be able to drag the borders between the panes and between the list's columns.

Today BuildControls puts every control straight onto pnlMain with fixed geometry. The labels and edits sit at set coordinates, and the buttons come from a helper that places each one at x 566, 97 wide. The tree, the message list and the log get fixed rectangles in the same way. Nothing on the panel is laid out, so resizing the window changes pnlMain and nothing inside it. That is the whole cause: no control knows the window got bigger.

My plan is to split the panel into regions. The login fields go into their own widget with a fixed height of 120. The buttons go into a column 97 wide, keeping their vertical offsets but starting at x 0. The remaining area goes to a vertical splitter, splLog, with the log below. Its upper part is a horizontal splitter, splFolders, with the tree on one side and the folder details plus the message list on the other. A plain layout would also let the panes grow, but splitters give the user draggable borders at no extra cost. Collapsible children stay off so a drag cannot make a pane vanish. The fields widget needs a minimum width of 566, reaching the buttons, because otherwise the check box caption would be cut where the panes end. The button column gets a minimum height of 415. Both splLog and splFolders become public members, alongside the other controls the tests already reach.

The tests in this file then need a case that fixes the new behaviour. It first checks that the default window looks as before: the tree at 16,120 at 161x192, the list at 192,215 at 354x97, and the log at 16,337 at 530x78, all relative to pnlMain. Next it records every control in the login area and inside GroupBox1, each with its caption and position. Buttons are measured from the panel's top right corner, so "Login -15,19" means the same place at any width. After doubling the window size, that record must match exactly. Each pane must have gained more than 100 pixels in both directions, and the message list must show more than three times as many fully visible rows, which is why the test fills it with 40 messages, five folders and 30 log lines. I also save a screenshot of the large window.

The test then drags the handles. Moving the splLog handle down 60 and the splFolders handle left 40 must change the tree by exactly (-40, +60) and shrink the log by 60. Dragging the border at the start of column 2 in the list's header right by 50 must widen the subject column by 50. I send the press, move and release events myself through a small helper, so the drags do not depend on anything outside the test.

Synthetic mouse events raise an exit problem. The offscreen platform reports no mouse, so Qt creates a pointing device on the first such event. I expect that device would then be deleted into a device list that is already gone when the application ends. I intend to ask for the primary pointing device in the shared App() helper before constructing the QApplication, so the list outlives the app.

Another test needs a look too. The security test crops its login screenshot at tvFolders->y(), which is now measured relative to the splitter instead of pnlMain. It should map the tree's position to pnlMain and show the form first, so the layout has run before the crop is taken.